At a 150% screen scale, the splash form's progress gauge draws wrongly when it is set to an empty range (minimum equal to maximum) and then filled completely. The frame can lose its bottom edge, a seam can show inside the bar, or the bar can stop short of the right end. A full gauge should look full and intact at fractional scales too.

The splash script can start the gauge with a range whose two ends are equal ("5 5") and then fill it with Increment_Gauge "Full". At 1.5 scale the gauge's logical geometry, a top at 28 and a height of 16, maps to a top at 42 and a height of 24 device pixels. I think two things go wrong. The fill fraction for an empty range probably has no sound value, because dividing by a zero span gives nothing usable. And the frame and the bar are probably rounded separately, so at 1.5 the bar can overrun the bottom edge or leave an unpainted row. The fix is to treat an empty range that is full as a fraction of one. The frame and the bar should also be laid out from the same scaled rectangle, so their edges agree. Patching a single pixel offset would only hold at this one scale factor.

The test pins this down from a screenshot taken with QT_SCALE_FACTOR=1.5. It first checks that the image is 90 pixels high, which proves the scale applied. It then scans one column through the gauge, from two pixels above its scaled top to two below its scaled bottom. There it must find a black top edge and a black bottom edge, with at least 20 rows between them that are all the bar's purple (91,0,91) and contain no seam. Finally it checks that the pixel at (420, 54) is purple, so the bar reaches the right end.